Take the temporary instrumentation out of the copy code. It measures how long the copier holds the baton and exports that figure as a global that the benchmark reads and prints. The probe sits on the hot path with timing calls and an atomic update, and it is ad hoc debugging code. The copier should return to its plain baton handling, and the benchmark should stop reporting the copier's longest hold.

Right now OutsideBaton is interleaved with a Probe struct. When the constructor gives up the baton it calls Probe::Leaving, which measures the time since tHeldSince and folds it into gMaxHeldNs with a compare_exchange loop. Checkpoint, Return and a destructor call Probe::Got to stamp steady_clock. To export gMaxHeldNs under its namespace, the anonymous namespace is closed and then reopened. All of this served one diagnostic line in the benchmark, which already reports the main thread's longest wait and any thread's longest wait, so nothing else depends on it. I'm deleting the probe, the global, the NowNs helper and the thread_local, and closing the namespace gap. I'm also dropping the atomic and chrono includes, which probably only the probe used, but I'll check the rest of the file first.

The destructor did more than probe: it reset released_ when set. Without it, the implicit destruction of the std::optional<BatonReleaser> still runs BatonReleaser's destructor, so the baton still returns. That holds as long as BatonReleaser reacquires in its destructor, and Return and Checkpoint already rely on that. The benchmark must lose its extern declaration and its printf together with the global, or it will fail to link. A test should confirm that the baton is reacquired after an OutsideBaton goes out of scope without calling Return.